The snippet benchmark measures only one direction: building a message box snippet and its clipboard text for messages from 100 bytes to 10 MB, set against a plain copy of the message. Nothing measures the way back, where the text of a call is read into the design again. That is the path users hit when they paste code back in. I want that reading timed for each call form at every message size, beside the existing results and in the same table. It should also fail loudly if a freshly built snippet is refused, so a regression in either direction shows up.

Right now, for each workload, main registers one snippetAndText benchmark per code form and then the plainCopy floor. Each of these reports bytes processed from the message size, so the printed time per byte and ratios line up across forms and sizes. Nothing in the benchmark calls readMessageBoxCall, even though the project's call_reader.hpp provides it and returns a CallReading. A ReadDesign alternative in that CallReading means the text was accepted.

I'll add a readBack benchmark function. Each iteration passes text that is already built to readMessageBoxCall, checks that the result holds a ReadDesign, and calls SkipWithError if it doesn't. The check matters: without it, a refused snippet could report fast, bogus timings.

The text is built once at registration, outside the timed loop. I move it into the lambda's capture so the loop times only the reading. That means joinLines(buildSnippet(choices, {call.value})) runs for every call form in quillora::callForms at every size. For the 10 MB workloads that is extra memory held per form for the whole run. I think that's acceptable for a benchmark, but worth keeping in mind.

Bytes processed use the message size, not the text length. That keeps read results comparable with the snippet rows and the floor, even though the text has code around the message. The lambda captures workload by reference, the same way the existing registrations do, so the workload container must not reallocate after registration. That already holds for the current code, but I'll confirm it.

Names follow the existing pattern: "read/" plus info(call).storedWord plus the size label. I'm assuming storedWord is distinct for each call form, so no two benchmarks collide; I should check that. Brace-initialising a CodeForm from just call.value also assumes its other members have sensible defaults, and that needs a look too.

The header comment needs to mention the reading. The summary printed after the table is built from the snippet and copy results. It probably ignores read rows or handles them by name, so I'll check that its parsing doesn't break on the new "read/" prefix.

Running it should show no skipped read benchmarks at any size. That pins down that every call form's built snippet is accepted by the reader.